A huge or malformed drawing can make the converter store figures without limit. Memory grows until allocation fails, and that file's output, along with the rest of the batch, is lost. I want a ceiling on how many figures a single file may produce. A file that hits the ceiling should still have its document written with everything drawn up to that point, and the outcome for that file should say it was cut short. The next file should start fresh with the full allowance. Separately, drawings with many fill colours are slow because every colour lookup scans the whole palette, and that should stop.

Right now TFigureStore::Append pushes onto Figures with no bound at all, and the vector doubles however it likes. A runaway walk therefore keeps going until std::bad_alloc, and the per-file loop in RunOneBatch has nothing in place to turn that into a sensible outcome. Palette lookups have their own problem. AddPaletteColor scans indices 1..PaletteCount on every call, and PaletteIndexOf scans all of 1..kPaletteSize, so a drawing full of fill colours pays a linear search per figure.

I'll add a fixed budget, kMaxFigures of five million. That number leaves room for a drawing of a million lines and a hundred thousand arcs, which come to 2.2 million figures, while keeping the store and the COLLADA output to a size that can be written. Append throws a dedicated exception type, TFigureBudgetExceeded, at the budget. It doesn't silently drop figures, because the walkers are deep and a throw is the cleanest way to stop all of them at once. The store keeps what it already had, since the count is only updated after a push succeeds. Growth is capped at the budget so the final reserve never asks for room the file can't use. The budget is a public member, FigureBudget, so a test can lower it, with kMaxFigures as the default. ConvertWith catches the exception around the walk and sets BudgetReached on the outcome. Other exceptions, bad_alloc among them, become a Failure text. OutcomeProblems and OutcomeMark have to report the budget case, and the batch loop should move into a ConvertAndWrite that clears the store for each file.

For the palette I'll keep an unordered_map from colour to its first index. ResetPalette rebuilds it, and AddPaletteColor inserts into it with emplace. Because emplace keeps the first entry, the first index wins for repeated pen colours, just as the old scan did. One edge case needs care. The old PaletteIndexOf scanned past PaletteCount into the unused zero entries, so black that isn't in the map must still resolve to PaletteCount + 1 while the palette has free slots.

The test writes ten lines with the budget lowered to four. It should find the outcome marked BudgetReached, Written and Read, exactly four line elements in the document, and a clean outcome for the following file.